The test database and test log helpers have grown more surface than the tests use. Schema lookup honours an environment override that nothing needs. The port lookup and a "run a script file" method are public though only the database setup uses them. The log reader splits files into entries in one pass and parses each entry's head again in another. TestLog also saves and restores VT_BASE_DIR by hand. I want the helpers trimmed to what tests call: the same schema, port, and Messages(sender) results, including messages with line breaks and logs spanning midnight, with less code to maintain.

Today SchemaPath goes through SourceDir. SourceDir first checks VT_SOURCE_DIR and otherwise walks three levels up from __FILE__, since this file sits at tests/support/test_db.cpp. The override adds a way for tests to load the wrong schema and gives nothing in return, so I'll drop it. SchemaPath will build the path from __FILE__ plus db/schema.sql. TestDbPort only feeds the database setup, so it moves into the anonymous namespace and its declaration leaves the header. Its behaviour stays the same: $VT_TEST_DB_PORT, else 3307.

ExecScriptFile has one caller, the TestDatabase constructor. I'll put its two steps there directly: throw "Script not found: " plus the path if the schema file is missing, otherwise ExecScript on TempDir::Read of it. The check still runs inside the try block, so a missing schema still drops the half-made database before rethrowing. The method also leaves the header. I should grep for other callers; I expect none. While I'm in Rows I'll build each row in place with emplace_back instead of filling a local vector and moving it. The result is the same.

TestLog's constructor saves any existing VT_BASE_DIR, calls setenv with the temp folder, and the destructor restores or unsets it. The header now pulls in support/scoped_env.h and still says VT_BASE_DIR points at the folder while the log lives. So that job probably belongs to a scoped environment member declared in the header. The hand-written save and restore here go away. The member has to be initialised after dir_ and before services_ is created, so I need to check the declaration order there.

The log reading is the main cleanup. Right now Text concatenates the .log files in name order. Entries then splits on CR LF wherever the next bytes start an entry head, using EntryHead, a regex run on a 22-byte window. Messages runs EntryHead on each entry again, looks for "] " and compares the sender. I'll fold all of this into Messages with one regex. The regex matches the head at the start of the text or right after a CR LF: the date, an optional time, then "[sender] ", where the sender cannot contain "]", CR or LF. Each match closes the previous entry at the point where the match starts, which is before its CR LF. The text after the last match runs to the end, minus one trailing CR LF. Text before the first head is never collected.

The edge cases need to come out the same as before. A message that itself ends in a line break must keep it. In "ends in a break\r\n\r\n" only the second CR LF comes before a head, so the message keeps one "\r\n". A message containing "\r\nsecond" stays one entry, because "second" is not a head. NUL and high cp1251 bytes pass through, since the text is a std::string. A test that runs over midnight still reads both days' files in order, because the sort by name stays. One difference: the sender now stops at the first "]" instead of the first "] ". Real senders are class names, so that doesn't matter.

Tests should pin down Messages with and without a sender filter. They should cover a multi-line message, a message ending in CR LF, the time-less head format, and entries split across two daily files. For the database side, one test should check that TestDatabase still loads the schema from SchemaPath without any environment variable set.